On the balance sheet screen, when the rows for a print cannot be written, the print still goes ahead. It shows rows left over from an earlier run, or no rows at all. The user should see "Data Error, Please Save Again", nothing should print, and no partial rows should remain for that user.

The balance sheet print first fills TempRc with the rows for the current user, keyed by partname. After that it launches the report. Probably the insert errors are ignored or only logged, so the report runs against whatever TempRc holds at that moment, which could be stale rows from a previous run. I have not yet confirmed how the fill loop reports failure, so I still need to read that path in frmBalance. The fix I want is for the fill to run as one unit. The first failed insert should roll back the whole unit, the "Data Error, Please Save Again" message should appear, and the print should stop. I prefer that to checking afterwards whether any rows exist, because a count check can't tell stale rows from fresh ones.

The test forces failure with a temporary trigger that aborts every insert into TempRc. It then pins down three things. The message is shown. Nothing is printed under "BalanceSheet". No TempRc rows remain for partname 'TESTPC'. That last check also means any old rows for this user must be cleared inside the same unit of work, or the rollback has to leave the table empty for that user.